The ICO writer and the GIF writer each keep their own private copies of the little-endian byte and word writers, and the ICO file also has a 32-bit one. Having the same serialization logic in two places invites drift. I want one shared implementation that both encoders use, with their output unchanged.

Right now IcoFile's anonymous namespace defines putByte, putWord and putLong. putByte appends the low 8 bits of a uint32, putWord writes two bytes low first, and putLong writes two words low first. GifFile has identical putByte and putWord in its own anonymous namespace. Both formats are little-endian, so this is plain duplication with no format-specific difference. I'll move the helpers into a shared LittleEndian.h header under a littleEndian namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites stay as they are.

The new header has to provide all three functions with the same uint32 parameter and the same masking, or the ICO header and bitmap bytes will shift. Since the helpers live in a header, they probably need to be inline to avoid duplicate definitions at link time. A test should check exact bytes, for example that putLong writes 0x12345678 as 78 56 34 12. It should also encode a small ICO and a small GIF and compare them byte-for-byte with the output from before the move.